The condition number routine reads its input twice: once for the sum of magnitudes and once for the compensated sum. It should read the data in a single sweep, for speed on long vectors, without changing a single bit of the result. That includes NaN, infinities, all-zero inputs of either sign, and huge values. One edge also needs to be pinned down. When the compensated sum is finite term by term but rounds past the largest double at the end, the condition number must be +inf, not a quotient by an overflowed value.

Today the condition number is, in effect, two passes. The first sums the absolute values left to right from 0.0. The second runs Neumaier's compensated sum, with TwoSum while the running sum and the element are both finite and a plain addition otherwise. The result is that sum of magnitudes divided by the absolute compensated sum. It is +inf when the magnitude sum is infinite or the final sum is zero. Fusing these into one sweep, probably processing elements in pairs, is where bits could silently drift. The guard on finiteness has to be applied in the same places. The final s + c has to be formed only when s is finite. Odd-length tails have to be handled the same way as in the paired body.

The edge I want made explicit is the final rounding. Take DBL_MAX followed by two copies of 2^969. Each 2^969 is below half an ulp of DBL_MAX, so the magnitude sum stays at DBL_MAX and the running sum never leaves it. The correction c collects 2^970, though, and DBL_MAX + 2^970 is a midpoint that rounds to even, which is +inf. The quotient would then be a finite number over infinity, which is zero and misleading. The definition should return +inf whenever the rounded sum is infinite. With only one 2^969, the sum rounds back to DBL_MAX and the answer is exactly 1.0. I check both, plus the negated case.

I prefer to test the one-sweep form against an explicit two-pass model written in the test file over testing it only against the oracle. Bit identity with the definition is the claim, and an oracle comparison would only bound the error. The model mirrors the guarded Neumaier step and the three +inf cases literally, so any divergence in pairing or guarding shows up directly.

The test sweeps lengths on both sides of the pairing, namely 1 through 5, 16/17 and 1000/1001. For each length it uses uniform data, full-range and near-overflow wide data, and cancelling generated sums when n ≥ 10. It adds all negative zeros and a vector led by DBL_MAX. Each set is also checked with a +inf and with a -inf, each placed at a random position. NaN is only required to stay NaN, because its payload and sign need not match between arrangements. The random generator is seeded so that any failure reproduces.